The QSO list model still behaves like an old string grid. Row 0 is a header row, and an empty log still shows one blank row. Every caller has to subtract one from its row numbers. Code that counts QSOs, like the status bar, has to tell the blank row apart from a real QSO, and pages that pick a QSO pass around "grid rows". This causes off-by-one mistakes and wrong counts.

I want the model to hold only QSOs, with row r meaning the r-th shown QSO. An empty log should have no rows, and column titles should come only from the header. Loading or updating many QSOs at once should also be easy.

Today the model keeps a placeholder. The constructor appends an empty CompactQso, and setRows adds one back whenever the list would be empty. RowCount returns the stored size plus one. Cells(col, gridRow) answers the header caption for gridRow 0 and m_rows[gridRow - 1] otherwise. isEmptyLog exists only to recognise that lone blank row. putRow resizes the list to gridRow rows and then writes one converted record. replaceRow rewrites one row. The status bar shows the cost of this: it computes RowCount() - 1, checks isEmptyLog, and reads the call sign from the "last grid row".

I will drop the header row and the placeholder. The row count becomes the QSO count, and captions stay in headerData. cell and shownCell take (row, col) and return an empty string out of range. For an empty list, the status bar's cell(count - 1, …) then asks for row -1 and gets nothing, which is the right result.

The writers work on lists that are already in shown form. appendRows inserts a block with one beginInsertRows. replaceRows clamps the range to the rows the list has, ignores a negative first index, and emits a single dataChanged over that range. Converting each record belongs with the caller, so bulk loads don't convert twice.

I am renaming every accessor (cell, record, isEmpty) instead of keeping Cells and RowCount as shims. The argument order also flips from (col, row) to (row, col), and the compiler would not catch swapped ints. Renaming forces me to visit each call site, correct its order and remove its -1.

Other pages that select a QSO by grid row still need a look, because in the open log's lists row r now holds QSO r + 1. Tests should pin down these cases:
- An empty model has zero rows and returns an empty cell at -1.
- shownCell still cuts at kShownLength and adds an ellipsis.
- appendRows of an empty list emits nothing.
- replaceRows clamps at the end of the list and reports the exact changed range.